Asking the renderer for a loudness target far below the input, such as a demo at about -10 LUFS rendered with --target-lufs -70, needs more trim than the host's 60 dB allows. That request should fail as a usage error with a clear message naming the reachable range. It should also write no output or report, just like other unreachable targets.

The existing test in RenderTargets covers unreachable targets and expects exactly one named range and an empty output directory. A target that needs a cut deeper than the host's 60 dB of trim is a different failure. The demo sits at about -10 LUFS, so -70 needs roughly 60 dB of cut or a little more. That sits right at the limit, so the comparison against the trim bound must be read exactly. I want this case rejected up front with kExitUsage, and the message should say it "needs a deeper trim than the host's" limit. Otherwise the renderer would probably clamp silently or fail partway through.

The render path probably needs a check before anything is written, so that dir.names() stays empty. The check should reuse the same range text as the other unreachable cases. The test pins down the exit code, the wording, that the range appears in stderr, and that no file is produced.